The camera's view record lives in a single global, GCamera, that the renderer, the sky and water setup and the reference tests all read and write. A world's view should belong to that world, so nothing depends on hidden global state.

Right now this header declares extern VoxCamera GCamera, and a source file defines it. SetupCamera fills it, and BuildSkyQuad reads it. DrawVoxels builds its frustum from it and takes its point scale and draw position from it. SetCameraMatrices and SetCameraPos read it as well, and so do the reference renderer's sky, water and sprite helpers. Because the view lives in a global and not in the world, two worlds or a test harness cannot keep separate views.

I am dropping the global and giving VoxelWorld a View member next to its Camera state. The static helpers get a const VoxCamera& parameter instead of reaching for a second global, and the reference code reads GWorld->View. The header's usage comment switches to a plain view argument. Every former GCamera user has to be updated, and the rest of the project still needs a check for stray references. A reference test should confirm that the engine's visible sprites still match the reference ones when both are drawn from GWorld->View.